In the transfers view, the document number can only be reached with the mouse. Clicking it opens the number change, but no key does the same, and the number's tooltip names no key. The number should have its own keyboard shortcut, matching the other document views, so keyboard users can change it.

The transfer view's key table, TransferKeys, maps keys such as Equal, F3 and F9 to commands like CTransfersDlg::IdAddItems, IdChangeQuantity and IdSave. The number label, IdcNumberLabel, reacts only to a click. I am giving the same key to the number in every document view: sell, delivery, request, offers, production, warranty and revision. That key is shared and lives in DocumentHeaderRow.h as DocumentNumberKey. In the sell view it is F12. Reusing the constant keeps all views agreeing without repeating the literal.

I will include that header and add one entry mapping DocumentNumberKey to IdcNumberLabel. I expect ViewKeyMap to route it to the same handler a click uses. I assume the label's tooltip already shows the key, as the comment claims. I still need to check that the transfers view sets that tooltip and that no other entry in the table takes the same key. A test should press the key in the transfers view and confirm that it does exactly what clicking the number does.